The Qt main window has no status bar. The Status Bar menu command does nothing. The user has no way to see, at a glance, which port is open, the line settings the device actually accepted, or whether line errors and breaks have arrived. There is also no working Send Break on the Qt side. Wanted: a status bar that is shown by default and can be hidden, with the hidden choice remembered across restarts. It should show the port and the accepted line settings, or "closed", plus error counts with breaks highlighted. Send Break should be available only while a port is open.

Today MainWindow builds the menus, the client area, the control bar and the tray icon, but ShowStatusBar(bool) is an empty stub. The core already tracks preferences.statusBar and toggles kCmdStatusBar, so toggling it has no visible effect. Port opening sets the title and the modem boxes but records nothing about what the device accepted. A break can only be sent by opening a second handle on the device, which is how the existing loopback test does it.

I'll add a StatusBar widget that reads AppState. I create it before the first layout->activate(), so the client area the terminal view is sized from already leaves room for it. Its visibility comes from state_.preferences.statusBar, and ShowStatusBar just sets it visible or hidden. On the core side, opening or reopening a port notes the line as the device took it, via ReadConfig and DescribeLine, which is better than echoing portConfig because drivers may round or refuse settings. It also saves the counters at open, so the display counts up from there, and it enables kCmdSendBreak. Closing, or waiting for a device to come back, disables it. ApplyPortConfig also re-reads the accepted line. SendLineBreak goes through the current device rather than a fresh open, so it works on the handle the app is actually using.

The test should pin down several things. With no port, the bar is visible, the port label reads "closed", and Send Break is disabled. After opening LOOP, Send Break is enabled and the label reads "LOOP 115200 8N1 RTS/CTS". The errors text ends in "break 0". After Send Break, the break count turns to a red 1, which needs polling with WaitUntil because the break comes back asynchronously. Finally, hiding the bar must survive a restart: after restarting, the bar stays hidden and the menu check stays off.